The edit dialog's OK button does not reliably reflect whether the entry can be accepted. When the dialog opens for a field whose Hex text does not read as a whole value, such as a record header's tail left in Hex, OK is enabled and Enter tries to accept it. Conversely, typing a character in Char, or choosing a hex format, can produce a readable hex value while OK stays disabled. The OK button should be enabled exactly when the entry is acceptable, from the moment the dialog opens and after every edit.

Today FormShow enables m_ok along with the other controls without checking anything. Only later edits switch it off. CisloChange does this for a record header when the Number becomes empty. HexZnakChange enables OK only when ReadHexText returns hrShown, and it only runs while m_hex has focus. ZnakChange and rg_Hex_FormatClick rewrite the Hex text through setText, but because Hex does not have focus then, HexZnakChange returns early and OK keeps whatever state it had. So a field dialog can open with unreadable hex and OK enabled. A character typed after an invalid hex entry can also leave OK disabled even though the hex now reads.

The rule itself is simple, and I want it in one place. A record header needs a non-empty Number. A field needs text(efHex) to read with outcome hrShown. I'll put it in an updateOkButton helper and call it in FormShow once m_editsRecordHeader and the focus target are decided, just before the focus is set, and from CisloChange, HexZnakChange, ZnakChange and the format click. I'll drop m_ok from the unconditional enable loop so showing the dialog never leaves it on by default. I could instead keep patching each handler with its own condition, but that is how the handlers drifted apart. One helper also makes CisloChange correct for fields, where it now does nothing. In HexZnakChange the helper runs before the invalid-reading early return, so OK is still disabled when conversionFailed is emitted.

A test should drive the window: open a field dialog carrying a header's tail in Hex and check that OK is disabled and confirming leaves the dialog open. Then type a character in Char and check that OK becomes enabled and the field is added with the matching hex and char values, with no error prompts. The test needs QPushButton and an okButton accessor on the dialog, which probably still needs adding.